DayNumber is documented to give consecutive numbers for consecutive dates, but it breaks at the 1582 calendar reform. It counts 15 October 1582 as a Julian date, ten days on, so it does not follow 4 October. It should count Julian dates before 15 October 1582 and Gregorian dates from then on. Callers also still need the exact day count that CalendarToCenturies uses at a given hour.

Today DayNumber asks CountDays for the date at 0 hours, so it matches CalendarToCenturies at midnight exactly. The header says so too: at midnight, 15 October 1582 still tests as Julian. That date then gets 2299171 rather than 2299161, so the promise of consecutive numbers fails right at the reform. The cause is the hours argument CountDays sees. Probably its Julian/Gregorian test is strictly after the reform moment, so exactly 0 hours on that day falls on the Julian side. I won't touch that test in CountDays, because CalendarToCenturies relies on it and changing it would shift its results.

Instead, DayNumber evaluates at noon. By the comment in DayNumber, every date from 15 October 1582 on tests as Gregorian at that hour, and the number DayNumber returns, the Julian day of noon, is the same. For callers that need CalendarToCenturies' own count, I expose that count with an explicit hours argument and make DayNumber a thin wrapper around it. The header needs rewording for both functions, and any existing callers of DayNumber that relied on the midnight behaviour still need a look. Tests should pin DayNumber(1582,10,4)=2299160, (1582,10,15)=2299161 and (2000,1,1)=2451545. They should also check that the hours form gives 2299171 for 15 October 1582 at 0 hours and agrees with DayNumber at other hours from 0 to below 24.